The update's run lock is too strict and too vague. If the lock file was created by another user and is only readable to us, the update stops even though a read-only handle could hold the lock. When something other than a plain file is in the lock's place, the message does not say what it is: a symbolic link shows a bare error string, and a FIFO just "not a regular file". We want the lock taken wherever possible, and a refusal that names what is there.

Today `RunLock` opens the lock path once, with read-write access, create, close-on-exec, no-follow and non-blocking. Any failure, whether the open fails or `fstat` shows something other than a regular file, ends in one reason string. That is ": cannot be opened: " plus either the errno text or "not a regular file". A lock file that another user left behind with read-only permissions fails the open with EACCES, so the update refuses to run. The lock only needs a descriptor to lock, and a read-only one locks just as well. So on EACCES I retry with O_RDONLY and the same no-follow, non-blocking and close-on-exec flags, but without O_CREAT, since the file already exists.

I save errno right after the first open. If the retry also fails, the reason still reports the original error rather than whatever the retry left behind. With O_NOFOLLOW, a symlink in the final component gives ELOOP, so I report that case as a symbolic link instead of the errno text. That is probably the only realistic source of ELOOP here. A folder fails the read-write open with "Is a directory", and I keep that wording.

A FIFO opens fine because the open is non-blocking, so the `fstat` check has to name it. I report a folder, a FIFO, or otherwise "no regular file", each followed by ", not a regular file". `st` is zero-initialised, so a failed `fstat` falls into the generic branch. An end-to-end test should put a folder, a FIFO, a link to /dev/null and a link to a real file in the lock's place. In each case the update must stop with the matching reason and leave both databases unchanged.